The computer player only knows how to play pairs. It picks a first card, then that card's partner. When a game's rules make groups of more than two equal cards, the computer cannot finish a move sensibly. It should choose every card of a move, whatever the group size, so that computer opponents work in those games too.

Right now CComputerPlayer::ChooseCard takes a flag for whether one card is up and that card's column and row. It forwards to the memory's ChooseFirst or ChooseSecond. The controller passes only up.front() from UpCells(), so any third or later card would be chosen as if it were the second. The memory plans just one partner cell, and Guess skips a single cell. The whole interface assumes two cards per move.

I will have the player take the cells already up, as a span in the order they were turned, together with the rules' groupSize, and forward these to a single Choose on the memory. The memory then decides between a first card and a further card from whether the span is empty. This is better than adding more booleans or positions, because a span covers any number of cards. It also lets the memory keep a plan for the rest of its group.

The controller call has to change with it. The header needs the span include. Tests should cover moves with more than two cards up, checking that the rest of a recalled group is turned.